The text search builtins contains, startsWith and endsWith only take two arguments, the text and the pattern (or several patterns). There is no way to match without regard to case, so scripts that call contains(s, pattern, 'IgnoreCase', true) are rejected for passing too many arguments. Users have to lower both sides by hand before every search. All three functions should accept the 'IgnoreCase' name with a true or false value and match letters case-insensitively when it is true. Bad option names or values should give clear errors, and the help signatures should show the new form.

Today Search, templated on Where, reads the texts with TextsOf(args, 0) and the patterns with Patterns(args, 1). Its hit lambda compares bytes directly: a pattern longer than the text is skipped, and otherwise the pattern is found anywhere, at the start or at the end. The kEntries rows for contains, startsWith and endsWith allow exactly two arguments, so a third argument fails before Search runs. Case-insensitive matching needs two things: a wider argument range, and a way to compare folded text.

To fold, I plan a small helper. It breaks the text into UTF-16 units with TextUnits, passes each unit through Lower, and rebuilds the text with CharOfUnits and Text. Going through units, and not calling tolower byte by byte, keeps multibyte characters whole and uses the same lowering as the rest of the text code. I fold each pattern once, up front. In hit, I fold the text only when ignoreCase is on, so the plain path compares exactly as it does now. Because the length check runs after folding, it compares folded sizes. I still need to check whether Lower can change the encoded byte length of a character. If it can, comparing folded strings is still correct, because both sides are folded the same way.

Argument handling is strict. Argument 2 must be text, and its folded form must equal "ignorecase", so 'ignorecase' or 'IGNORECASE' are accepted. Anything else goes to args.Refuse(2, "'IgnoreCase'"). Because the range becomes 2 to 4, a three-argument call is possible, so I throw a message naming c.name that says 'IgnoreCase' needs a value, true or false. That is why the function now uses its BuiltinCall. The value is read with GetScalar(3) and must be exactly 0 or 1; other numbers are refused as "true or false". The entries move to a range of 2 to 4, and their usage strings gain the 'IgnoreCase', true form.

Tests should pin down several cases. contains('Hello', 'ell', 'IgnoreCase', true) matches, and so does startsWith('Hello', 'he', 'IgnoreCase', true). endsWith with a false value still matches by case. A cell of several patterns is folded too. A misspelled option name, a missing value, and a value of 2 are each rejected with their own message. Non-ASCII letters should also be checked, to make sure folding keeps them intact.